Building a HostEvent by hand is repeated in many places: the driver, the fuzzer's actions and choices, the event tests, and the recording benchmark. Some copies sit in a test-support header, and a local test helper duplicates one of them. I want a single shared way to build pin-status, MIDI, call and arbitrary events, so every caller fills the fields the same way.

Right now this support header declares pinStatusEvent, midiEvent and callEvent, and the matching source defines them. The driver, though, fills HostEvent field by field in ModuleDriver::pinStatus, midi and call. The fuzzer does the same in its pinStatus helper, its Midi action and anyOtherEvent. The event test has its own pinStatus taking an intptr_t pin, and the benchmark builds a MIDI event inline. Since the driver and the fuzzer can't sensibly depend on a gtest support header, the builders belong in a small header of their own that all of them can include. I also want an anyEvent that takes the raw kind, timeDelta, value, extra and target, for the fuzzer and the unknown-kind test.

So I drop the three declarations here and include that header instead, because existing users of this header still expect the builders. Their definitions come out of the support source. Every hand-built site switches to the builders. The midiEvent defaults for timeDelta and extra need to carry over, because the benchmark relies on them. In the fuzzer I have to keep the order in which bytes are consumed, so the values get pulled into locals first. The existing tests should still pass unchanged. These include the unsigned widening of extra 0xFFFF, the null call target, and pins outside the array.